After a SendChain or RecvChain has been moved from, calling seal, open, mix_in or clone on it does not fail. The call quietly works on a zeroed chain key, which gives frames or keys that look valid but are wrong. A call like this should instead stop loudly with "SendChain used after it was moved from" or "RecvChain used after it was moved from", so a caller's mistake shows up at once.

Both chain classes use defaulted move operations, so a moved-from chain keeps whatever its members hold afterwards. The header notes say the move zeroes the chain key, and for RecvChain it also empties the kept keys. Nothing stops a caller from going on to seal, open or mix_in on that husk. Other types in the project (Identity, the offline sender and receiver, MessageLog, Contacts, OfflineChannel) are getting the same treatment, using a MoveMark member whose check(name) stops with "<name> used after it was moved from". I'll give each chain a `moved_` MoveMark and call check at the top of seal, both mix_in overloads, open, and clone. The check goes before the exhaustion test in seal and before frame parsing in open. That way a moved-from chain reports misuse rather than Panic("send chain exhausted") or Malformed.

The defaulted move operations can stay as they are, as long as MoveMark's own move marks the source. That needs a look. clone moves into the private section behind a friend, internal::StateCopy. Callers such as the offline receiver now go through internal::clone. I'll also check that private helpers like open_skipped and open_ahead are reached only through open, so they need no check of their own. Tests should move from each chain, then expect each public call to stop with the exact message. They should also confirm that the moved-to chain keeps working normally.